For station data dated before 2000, automatic daylight-saving mode gives wrong times. The station's time-zone offset is not applied, so converted times and derived values such as extraterrestrial radiation differ from the fixed-offset result. Older records should still get the zone offset, with no daylight saving.

StationTimeToUtc switches on the daylight-saving mode. In kAutomatic it passes everything to dst.CalcDaylightSavingsTime(t, zoneHours, southern). The rule tables only start in 2000, and DaylightSavingsCalc::CalcDaylightSavingsDays returns a negative value for years it has no rules for. Probably CalcDaylightSavingsTime then skips the conversion altogether, and the zone offset is dropped along with the DST shift. So a 1998 timestamp in automatic mode is still treated as if it were UTC.

I'll check CalcDaylightSavingsDays(t.year) first. When it is negative, I subtract the plain zone offset with t.DecMinute, converting zoneHours to minutes. Otherwise the existing call stays as it is. I could fix this inside CalcDaylightSavingsTime, but other callers may depend on how it behaves, so I keep the guard here. Fractional zones go through zoneHours * 60 and are truncated to an int, which is fine for half-hour zones. The test should show that on a 1998 date, fixed and automatic modes give identical ExtraRadCalc results at several hours.